If a job is stopped before its worker thread reaches the gate, and a newer job starts and finishes in the meantime, the old job still runs afterwards (with the stop raised) and can undo what the newer job did, for example by resetting the tree. A stopped job that has been overtaken by a newer one should not run at all, and should just give a default result.

Today Run takes the running_ mutex and raises the stop request when holder_ no longer matches the ticket. It then builds the Ending guard and calls the job. That lets a stopped job run late but stopped. Nothing keeps a worker that arrives late from running after a newer ticket has already gone through the gate. Ticket ids come from issued_ and, I assume, rise with every issue. So under running_ I can keep started_, the newest ticket that has begun. If ticket.id is below started_, I return at once: plain return for void jobs, and a value-initialised Outcome otherwise, picked with if constexpr and std::is_void_v. Ending has to be built before that early return. Then an old ticket that still somehow holds busy is released, and the stop is cleared, just as it would be after running. The stop request now moves after the started_ check, so a skipped job never raises it.

An overtaken job that is skipped runs none of its work. That includes whatever its caller wraps around the job inside the gate, such as the tree publishing that the session code runs at the end of each job. A test should acquire an old ticket, Stop, acquire a newer one and run it, then run the old one. It should check that the lambda never ran, that the result is 0, and that the gate is not busy with no stop requested. The existing wait test should probably wait until the first job has actually begun rather than polling busy().